The strategy search plays a great many headless games but reads only how far each got and the health left. Each game still drifts the clouds, keeps HUD alerts and notices, and builds picture-only effects. That is wasted time per game. The search should skip all of it without changing any game's outcome.

Game::updateField always calls updateClouds and then alerts.update, kindNotices.update and notices.update every frame, whether anyone will ever look or not. None of these decide the game. They feed the sky and the HUD. Wave scheduling, building ticks, projectiles, removeSpent and stats.timePlayed are what matter. I'll guard just the clouds and the three notice updates on app->resultOnly and leave everything that decides a game running as before. I won't fold this into fieldUnseen, because that flag only trims what effects draw and promises nothing else changes.

Cloud positions and the alert lists will now differ from a full run, so the state digest differs there. That is acceptable given what the search reads. Still, I should check that nothing game-deciding reads the clouds or the notices, and that no alert has side effects on the game when it is updated. SeamGuard has to save and restore the new flag. A test should pin down that a resultOnly run reports the same waves, lost, time, frames and health as the same seed played in full.